When a script asks a future analyser for one of its embedded analysers, it gets back an object that holds no count of the parent. If the parent analyser is then destroyed, the script keeps a reference to an embedded analyser that has already been freed. This needs to be fixed so that embedded analysers a script was given remain valid for as long as the library stays loaded, and are cleaned up when it unloads. Analysers that never handed anything out should still be freed immediately.

Today getEmbedded returns a pointer to one of the FutureAnalyser's embedded analysers through setObject. FutureAnalyser's destroy is the base Analyser::destroy. The embedded analysers belong to unique_ptrs whose deleter calls destroy on each of them. So once the parent is destroyed, every embedded analyser a script was given dangles, because the value holding it counts nothing of the parent.

I'll do the same thing the judge is getting. The object records that a part has been handed out. If it hasn't, destroy frees it as before. If it has, destroy detaches it from the bus with detachAll so it takes no more messages. Then it is parked in a function-local static list guarded by a mutex, and that list deletes whatever it holds when the library unloads. The list needs friend access because the destructor is private. I considered giving the parts a reference count on the parent. That would touch the Analyser base and every value type, so I'm not doing it.

The flag is atomic, since handing out a part and destroying the parent can happen on different threads. getEmbedded now returns early when there is no result slot. That way a call that hands nothing out doesn't mark the analyser. If push_back throws, the analyser is leaked on purpose rather than freed while its parts are still in use. A test should check three things. An analyser whose part was taken stays readable after destroy. It receives no further messages. An analyser that never gave a part out is still freed at once.